When a Day 5 record is added to a price file, its date is always written as "05-Jan-2026", whatever style the file already uses. A file dated "2024-02-13" or "13.02.2024" ends up mixing two styles. The new date should be written the way the file's latest date is written, so the file stays consistent.

Today formatDate only writes dd-Mmm-yyyy with snprintf. It has no way to be told how else to write a date, so anything appended to a file takes that one style. I want a description of a date's form: its field order, separator (none for eight compact digits), day and month zero padding, and two or four year digits. Then a reader that takes the file's latest date text and returns both that form and the date it stands for. formatDate gains an optional form argument whose default keeps today's output, so existing callers and messages stay the same. The reader also has to return the date. In dd.mm.yyyy and d/m/yyyy files the day comes first, while parseDate might read those the other way, and the comparison "after the latest date" needs the date the file meant.

Ambiguous slashes are the hard case. Slashes mean month first unless the first number is above 12. Dots always mean day first. Anything with blanks, commas, times, mixed separators, or a form I don't recognise, such as "2024/02/13" or "Feb 13, 2024", falls back to the default form and to what parseDate reads. On the daily-data side, pushFile must now remember the latest date text and Close, and the Day 5 date is formatted in that form. Tests should pin each round trip, including two-digit years, unpadded parts, the fallbacks, and that "13.02.2024" reads as 13 February.